When the shell cannot read the icon embedded in one of the program's icon files, it hands back the generic icon that all executables share. The app currently records that index as its own, so folder views show the bland program icon. We want such cases treated as "no icon of ours", so the views draw their own icons from the resources.

TakeIconIndices walks m_iconIndices and, for each kIconFileNames entry under m_programDirectory that exists, asks SHGetFileInfoA for the small system icon index. Any successful call stores info.iIcon. The trouble is that success does not mean the shell read our icon. When it cannot, it still returns the index of the icon every program shares, and we store it. Slots that are never filled presumably keep a value that tells the views to fall back to resource icons. Here, though, they end up holding the generic one.

I'll ask the shell once, before the loop, for that shared executable index through the helper in ui/folders/Shell.h. I'll accept info.iIcon only when it differs, so a match leaves the slot as it was, just like a missing file or a failed call. Comparing indices is simpler than trying to guess whether the shell could parse a file. The folder test should pin down that the up row's CellImage is non-negative and is not shell::ExecutableIcon().